Several sources have drifted from the project's formatting style. Some lines run past the column limit, and calls that take a lambda and wrap are laid out unevenly. The affected code should be reformatted to match the configured formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In Tree::Change, the forwarding call to ChangeEach puts the keys, the lambda and found on one line. In the ChangeEach definition, the change parameter and found are on separate lines even though they fit together within the limit. Other files have the same drift: a long condition in Table::AddToCounts, the MaintainKeys declaration and its call in Table::Delete, and the std::partition_point calls in PageData::LowerBound and LastNotGreater. These look like edits that were never run through the formatter.

I am applying the formatter's own output instead of adjusting lines by hand, so the result holds on the next run. In Change, the arguments (keys, the lambda and found) move together to their own line after ChangeEach( as the formatter lays it out, and found joins the change parameter in ChangeEach's signature. Nothing semantic changes: identifiers, argument order and the lambda bodies stay exactly as they are. No new test is needed. The existing suite should still pass, and a formatter check over these files should report nothing.